The shortcut and desktop-opener test helpers are more verbose than they need to be. Recorder installs its fake opener through a hand-written constructor. The shortcut test repeats a near-identical key click per shortcut and waits for the window twice. I want these tests trimmed to the essentials without changing what they check. Every shortcut should still reach its command, and the previous opener should still be restored afterwards.

Recorder declares previousOpener and then assigns it in a constructor that calls SetDesktopOpener with a lambda. The lambda logs "open " plus the URL and returns true. The destructor puts the old opener back. I can turn this into a default member initializer with the same lambda. The lambda can be a single expression that appends to log and yields true through the comma operator. previousOpener is declared after log, so log already exists when the lambda captures this, and the destructor is unchanged.

In shortcutsReachTheirCommands the test shows the form, waits for exposure, activates it and waits for it to become active. Then it sends F1, Ctrl+R and Ctrl+W as three separate keyClick calls. The active-window wait is the one that matters, so I drop the exposure wait. The three keys become a loop over QKeySequence values fed to QTest::keySequence. The note about F1's hidden menu still working stays as a comment on the loop. The test must keep pinning the same thing: after Settle, the recorded log shows help opening and the no-port message boxes in the order the keys were sent. Elsewhere, a selection loop in another test gets a similar one-line tidy.